The file requester changes the process's working directory every time the user enters a directory or goes up one. Anything else in the program that uses relative paths then resolves them against wherever the user last browsed. Browsing should leave the working directory alone. The page should still open on the working directory the first time, show and list the directory being browsed, and load a picked file from that directory. A second problem: the Return that loads a file and closes the page is still down when the loaded program starts, so the program sees ENTER. A key held across the close should stay invisible to both the machine and the emulator's own control keys until it is released and pressed again. Other held keys should still get through. The requester tests also need to move to the session and machine objects that now replace the old globals.

Today the requester keeps no directory of its own. Choosing a directory changes the process's current path, and the listing reads whatever the current path is. Loading a file passes a name that only makes sense relative to that path. The tests reflect this: they compare `fs::current_path()` with the expected directory after Return and Left, and they check directory colouring by calling `is_directory` on a bare listed name. With the move to a `Session` owning a `Spectrum`, the requester state (`DIRCUR`, `DIROFF`, `overlay`, `file_requester_mode` and the rest) lives on the session, so the tests have to reach it through `s` and `m`.

The working-directory problem comes from using the process's global state as the requester's cursor. I could save the working directory on open and restore it on close. But the process would still be in the wrong place while the page is open, and the selected file must load from the browsed directory anyway. It is simpler to keep the shown directory as a full path, `requester_dir`, on the session. It starts at `current_path()` on first open. Listings are taken from it, and the entry under the cursor is joined to it before it is entered or loaded. When entering a directory I canonicalise the path, so that Left leads to the parent the kernel actually has rather than a lexical "..", and I fall back to the joined path if canonicalisation fails.

The stray ENTER comes from `read_keyboard` feeding the machine's key rows from host state. The host still reports Return down on the frames after the close. The fix is to treat the key that closed the page as swallowed until the host reports it up. While swallowed, `key_held` and `key_pressed` return false for it, and it is kept out of the machine's matrix, so `keyboard_matrix_read` on port 0xBFFE shows bit 0 high. Once the host reports the key up it is forgotten, and the next press counts as a fresh key. Other keys held at the same moment, such as A, must not be caught by this: a player may be holding a direction or fire key.

There are several edge cases. A dangling symlink or a truncated snapshot must still leave the machine untouched and post " CANNOT LOAD FILE ". Paths over 80 characters and long names are still cut only on screen, and the file loads by its full name. In an empty directory, Return does nothing. Return pressed together with Left in one frame must act on the entry drawn that frame. The F10 close has to behave the same way as Return.

The tests need a `held` set that the pump keeps down until removed, next to the one-frame `pending` keys, plus a helper that reads ENTER through the machine's port read. `index_of` has to list `s.requester_dir`, and the colour check has to join names to that directory.

The new tests should pin down several things. After loading, Return is still down on the host, yet `key_rows[6]` bit 0 is clear and the port read shows ENTER up. Over several held frames, neither the control keys nor the machine see it. After release and a new press, `key_held`, `key_pressed` and the matrix all see it, and it stays down while held. A separate walk test checks that `current_path()` is unchanged after entering a directory, after going up, and after loading `inner.sna` from the subdirectory, and that the load really took effect (IX is 0xFEDC).